Several shell tests that drive a running QuarnFBD each carry their own identical copy of the same three helpers. One places a block on the sheet with its mode's pin count, one draws a link from a block's output to an input pin, and one presses the relay panel keys from a letter string. Among them are the Key Pad program test and the timer-parameter-source test. When one copy is fixed, the others drift out of step. These helpers should be shared in one place so that every test uses the same placing, linking and key rules. The tests should still check exactly what they check today.

Today this fixture's Place asks the editor to create the block with CreateBlockByType. It looks up the BlockKind and, unless the layout says kKeepPins, sets m_nPinCount from the pin count of the block's mode. Then it sets the symbol and position, and appends the block, creates its pins and aligns them. Link looks up output pin "0" on the source and the named input pin on the target, asserts that both exist, calls UpdatePinsAndLinks, and asserts that the link table grew by exactly one. Keys maps each letter of "-SBOUDLR" to panel keys 0–7. The parameter-source test has the same three bodies almost word for word; only two comments differ. I want one shared copy that takes the view as a parameter: PlaceOnSheet, LinkOnSheet and PressPanelKeys, in a new SheetScript.h that these tests include in place of ShellTestSupport.h. It probably includes that header itself, so the remaining fixture code still compiles, but I need to check that.

I keep the fixture's Place, Link and Keys as thin wrappers. That way the test bodies, which call them everywhere, stay as they are. I could have put the helpers in a base fixture, but free functions that take pView also work for fixtures that do not share a base class.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from the calling test. Before, a failing ASSERT in Link or Keys already returned only from that member function, so moving the code does not change what happens after a failure. The failure messages ("the sheet refused …") must stay, and so must the EXPECT_NE on a null block. The check that the link count grows by one, and the rejection of unknown key letters, must also carry over. Other tests that still hold private copies should probably switch over too. That is worth a search.